Opening the README can fail silently. It counts as success as soon as an opener program is launched, but that opener may exit with an error later. When it does, the user sees nothing. Such a late failure should lead to the same fallback as an immediate one: the text editor from the Options, or else a message naming the README's path.

Today openReadme checks that the README file exists and calls launcher()->open(path). If the result is ok it returns true. Otherwise it collects reasons, tries the text editor from the Options, and finally shows a message with the native path. On some platforms a successful open only means the opener started. If that opener then ends with an error, we already returned true and never fall back. The launcher's open is gaining a third parameter, a late-failure callback, and other callers are moving their failure report into a lambda they pass there. I'll do the same here.

I'll lift the fallback body into a helper in an anonymous namespace, taking the path and a LaunchResult and returning false. openReadme passes an empty working folder and a lambda capturing path that calls the helper with the late result. It returns opened.ok, or else the helper's result for the immediate failure. This way both paths show the same behaviour and text. A test should pin down that a late failure reaches the editor fallback or the message. The test launchers now accept but ignore the callback, so they probably need a way to fire it.